The plots window shows nothing of a coating-life run's results: there is no tab for the specific mass change or for the watched content with its critical line and the life. Users should see these alongside the other charts, with readable tab titles.

PlotsWindow::rebuild collects charts, including SurfaceChart and ScaleChart inside a conditional block, then the measured overlay when measurements are loaded. tabTitle maps a chart kind to its tab label and falls back to the raw kind string, so a new chart would appear as "mass_change". MassChangeChart and LifeChart already return a chart with no series when the run lacks the mass-change or watched columns. So I can add both unconditionally rather than repeat the tests on run fields here. The comment I leave relies on rebuild's later step dropping charts that hold no data, and that step still needs a look to confirm it tests for empty series. I will also add the labels "Mass change" and "Life" to tabTitle.

A test should check that a life run's window gets both tabs under those titles, and that an ordinary run gets neither. The chart contents themselves are probably pinned down elsewhere through AllCharts and torvex-plot.